The generated vocabulary sometimes contains one-letter words, which are just single vowels and do not look like real words in the synthetic text. Every word in the vocabulary should be at least two bytes long. The requested number of distinct words must still be produced.

Today make_vocabulary keeps calling make_word and accepts each word that the seen set has not had before, until it has `count` words. It then stable-sorts them by length. Nothing checks length, so a word of a single byte gets in whenever make_word produces one. kEndings contains the empty ending, so this is probably a bare vowel syllable with no ending.

I could change make_word so it never yields such a word. That would mean touching how syllables and endings are combined. Rejecting short words in the loop is simpler and leaves make_word alone. I will check the length before seen.insert, so rejected words never go into the set. The loop keeps drawing until it has `count` words, so the count stays exact. The catch is that rejected draws shift the random stream, so the vocabulary for a given seed changes. Any fixed expected outputs built from it still need a look. A test should check for one seed that the result has exactly `count` distinct words, all at least two bytes long and in nondecreasing length order.